The power-of-ten table inside the plain-decimal scanner uses a k-prefixed camel-case name, unlike the upper-case style used for constants elsewhere in the project. It should be renamed to match that style so the code reads consistently. Parsing behaviour must not change.

`PlainDecimal` reads an integer mantissa and a count of decimals. It refuses anything with an exponent or a hex marker, then divides the mantissa by an entry of a local static table of powers of ten, from 1e0 to 1e15, indexed by `decimals`. Dividing one integer-valued double by an exactly representable power of ten probably keeps the result correctly rounded. That is why I keep the table and the single division rather than computing the power at run time or switching to a library parse. The only thing wrong is the name, `kPow10`, which does not follow the upper-case convention for constants. So I rename it, realign the initialiser under the new name, and leave every value and the indexing as they are.

The table is a function-local static, so nothing outside `PlainDecimal` can refer to it, and the rename touches just the declaration and its one use. The 16-entry bound still relies on whatever check earlier in the function keeps `decimals` below 16, and I leave that alone. No new test is needed. The existing decimal-parsing cases, including negative values, the maximum decimal count, and the rejected exponent and hex forms, should give identical results before and after.